The demo test does not compile. Its checks on the simulated feeder's configuration (model, primary voltage and primary current in Konf) fail because those fields are packed. The test should build and still verify that these configuration values reached the editor.

The demo test checks that the simulated feeder's configuration reached the editor by passing Konf.Model, Konf.UrPrim and Konf.IrPrim straight to QCOMPARE. QCOMPARE takes its arguments by const reference. These fields sit in a packed struct, probably because Konf mirrors a wire or device layout, so they may be misaligned, and the compiler refuses to bind a reference to a packed member. Changing the struct's packing is not an option, since the layout probably matters to the protocol code that fills it.

The simplest fix is to pass a temporary copy: int(Konf.Model) compared against 1, and float(...) for the two primaries. Widening the int16_t model to int keeps the comparison exact. The float casts keep the expected values 20000.0f and 100.0f unchanged. The Description comparison already goes through QString::fromLatin1, which makes a copy, so it can stay as it is. I'll add a short comment explaining the copies so nobody "simplifies" them back.